When regions are read with the trained network, a piece that is only part of a digit, such as one segment of a seven-segment display or a loose flag, still gets judged on its own. If it is about the size of a digit, it gets a confidence and its region line shows a reading. These readings are meaningless and misleading. A piece shorter than the digits of its own line should be treated like a speck: confidence -1, and "no digit (too small)" in the region line. Whole digits, and pieces outside any line, should be reported as they are now.

Today `askAtoms(from)` walks the atoms from `from` on. At the first atom of each region it unites the boxes of that region's atoms, and it asks the network about the region whole whenever `digitSized(box)` holds. The later atoms of the same region reuse that request. The only gate is that absolute size test. A display segment or a flag can pass it, because it is as long as a digit is tall or wide, so it gets sent as a candidate digit. `ReadGlyphs` then writes `regionConfidence(a)` into every result whose box has a longest side of at least `network.minSide()`. `findFrames` uses the same kind of side test before it reads the confidence. Neither caller checks whether a whole request was made at all. So the reported confidence follows a different rule from the asking, and the two can probably disagree.

The real question is not absolute size but whether the piece is as tall as a digit of its own line, and the blocks already describe the lines. So I build `blockOf`, which maps each atom from `from` on to its block, by walking `block.atoms` and skipping atoms below `from`. I charge its memory the same way as `asked`. Then I add a second condition to the whole request: `tallEnough(box, *block, kDigitTenths)`, measured on the region's united box. An atom that belongs to no block has nothing to compare against, so it is still asked exactly as before. That keeps isolated digits readable. I prefer this to raising the absolute threshold, because a segment is only short compared with the digits around it. Any fixed size would either drop small real digits or keep large segments.

Once the asking is stricter, the confidence has to follow the asking and not a separate size test. Otherwise the side test in `ReadGlyphs` would read an answer for a request that was never made. So `regionConfidence` returns `std::optional<float>`, empty when `m_wholeRequest[atom]` is `kNoRequest`. `ReadGlyphs` writes a confidence only when one exists, and everything else keeps the -1 default. That gives specks and short pieces a single rule. `findFrames` takes `value_or(0)`, so an unasked region can never count as a frame, while it still keeps its minimum-side test.

Both callers need the blocks. `ReadGlyphs` passes `pieces.blocks` for the first pass from atom 0. `askBlocks` passes the blocks it is handed together with `firstAtom`, so atoms that later passes add are measured against their own blocks. The index into `blockOf` is always `a - from`, which stays in range because `a` starts at `from`. If an atom sits in more than one block, the last block wins. That probably does not happen, but it is worth a look.

The wording elsewhere has to match. The region line's "no digit (too small)" now also covers a piece shorter than a digit of its line. The comments on `RegionResult::confidence` and `ReadGlyphs` have to say that -1 covers such pieces, the one on `ReadGlyphs` with a display's segment as the example.

A test should use a line of seven-segment digits and check that each single segment's region gets confidence -1 and prints "no digit (too small)". The same page should still give full confidences to the digits that are whole regions. A digit-sized region outside any block should still be asked and get a confidence. A regression check should confirm that frames are still found around enclosing regions and that no unasked region is read as a frame.